When the Windows console build runs under Wine, it does not see when a native Linux console is already using the same disk, and the Linux console does not see the Windows one either. Both can end up driving the device at once. Under Wine, each console should refuse a disk the other holds, reporting it as "device in use".

Today Win32Host::BeginRun guards a run only with a named mutex, and OpenDevice checks HeldElsewhere for data opens made outside a run. Both are Windows-side mechanisms. A Linux console coordinates through a lock file under /run/lock. Under Wine, LockFileEx becomes a record lock held by wineserver, and the Linux side is getting a matching record lock next to its flock. That makes the lock file the natural meeting point, rather than anything Windows-only. So Run gets a WineDiskLock that lives for the whole run. BeginRun opens the path with no data access to find the node, takes an exclusive lock, and on refusal releases and closes the mutex so a later attempt can succeed.

Data opens outside a run need the same lock, exclusive when share is 0. It is kept in an openLocks_ map by handle and dropped in CloseDevice. The refusal text repeats in three places, so I factor it into NoteInUse. A test should pin down that a run's lock is exclusive, that an outside lock keeps a run out with ERROR_SHARING_VIOLATION and one "device in use" note, and that a run works again once that lock is released. Where Wine, a loop device or /run/lock is missing, the test should be skipped.